Today the shell notices tqMath dying only while it waits for one of its answers. If tqMath crashes while idle, nothing is said and the next request goes nowhere. The shell should tell the operator once, start a new tqMath, and answer requests reliably whether the server died busy or idle.

At present the app header declares RestartServer as void. The watch gets it as a plain callback and calls it after a loss, but the watch only looks at tqMath between an Await and the answer. CServerWatch is being reworked: it will watch for the whole session and post requests itself through Ask. When no server is on the bus, it holds the request, starts one and sends the request once the server joins. For that it needs to know whether a start worked, so RestartServer returns bool. The failure is told to the operator here, including a missing program path, so the watch only has to give up the requests it holds.

The watch also has to know about the tqMath that StartCompanions launched before the watch existed. Without that, a request sent in the first seconds could trigger a second start. So I record the start in m_serverStarted and call ServerStarting right after constructing the watch in InitInstance. Tests should kill an idle tqMath and check three things: one notice, a new server on the bus, and the next request answered.